Several graphics modules call Qt's image reader directly. The BMP decoder, TBitmap::LoadFromStream and the graphic registry's extension lookup each build their own QImageReader or QImage, and they duplicate the logic for in-memory buffers and for damaged pictures. Only the platform layer should talk to Qt. The in-memory picture reader should be able to serve all of these callers, including the BMP decoder's needs: skipping the pixel-limit refusal, and giving repeatable results on damaged run-length data. The list of known formats should also be available there.

Right now ReadPictureData wraps the bytes in a QBuffer, opens a QImageReader for the named format with content detection turned off, and always refuses pictures whose claimed size fails PixelsAllowed. The BMP decoder can't use it. It must not apply that check itself, because the bitmap module already handles the refusal. It also pre-allocates a zeroed QImage of the reader's claimed size and format so that pixels a damaged RLE stream never reaches come out as palette entry 0 or black on every decode. TBitmap::LoadFromStream uses QImage::loadFromData with no format, and GraphicRegistry walks QImageReader::supportedImageFormats itself.

I'm giving ReadPictureData an options argument with a default, so existing callers keep the pixel-limit refusal unchanged. CheckPixelLimit defaults to true and ZeroFill to false. reader.size() is only queried when one of the options needs it. When zero-filling, I only build the image if both the size and imageFormat are valid, and I only fill it if the allocation succeeded. A failed read still reports the reader's errorString, and a failed bitmap conversion still reports "Out of memory". An empty Format should let the reader pick from the content. setDecideFormatFromContent(false) is still applied, though, so I probably need to check how Qt behaves with an empty format. I'm also adding PictureReaderFormats, which returns Qt's format names as std::string. The header picks up <vector>, and the callers drop their Qt includes.

Tests should cover three things. First, a truncated RLE BMP decoded twice through the zero-fill path gives identical pixels. Second, an oversize BMP passed with CheckPixelLimit off isn't refused with the pixel-limit message. Third, the default options still refuse it. TBitmap loading with an empty format also needs a test.